Several things go wrong in dialogs, most of all on small screens where a window is fitted into a scrolled area. Turning the wheel to scroll such a window changes whatever combo box, spin box, list or tab passes under the pointer. Turning it over a tab row moves the tab without showing that tab's page. Arrow keys on the tabs do not switch the page either. A label's "&" shows as a literal character instead of giving an Alt shortcut to the field it names. Focusing a large tab control or page can scroll its tabs and the OK/Cancel buttons out of view. Dialogs should behave predictably.

Today BringFittedControlIntoView walks up from the focused widget to the child that sits directly on the fitted page (or on a dialog) and calls ensureVisible on its centre, with half its size plus 8 as margins. That is fine for small controls. But a tab control, or a page that is itself a QDialog taking the focus, is often taller than the viewport. Centring it then pushes its row of tabs, and the window's buttons, off screen. I will leave a focused QDialog alone entirely. I keep the top-level control on the page only when it fits in the view. Otherwise I fall back to the control the focus really belongs to: a combo box for its edit, a spin or date box for its field, a list or calendar for its viewport. The fitted area itself must never count as one of those. I also replace ensureVisible with my own per-axis logic. Where the control fits, it gets a margin of up to 8, capped so the margin can't exceed the spare room. Where it doesn't fit, the view stays put if any part of the control already shows, and otherwise jumps to the control's start.

The wheel problem is Qt's default. Boxes have WheelFocus, so the wheel both grabs the focus and changes the value as the pointer drifts over a box while the person scrolls the window. Setting StrongFocus on each control at creation would miss the widgets Qt builds itself, such as the file chooser and font picker. So I want one application-wide event filter, installed once through an exported GuardDialogWheel from BuildWindow, AfxChooseFile and the picker code. On Polish it strips the wheel bit from the focus policy of widgets in dialogs. It tracks per control whether the person gave it the focus: a click, a key, or a focus change for a reason other than window activation, popup or menu bar. Focus given while the window's nvOpeningFocus property is set does not count, because that is the window's choice and not the person's. A wheel over an unchosen box, or over any tab bar, is ignored and returned as handled, so it propagates to the scroll area. Popup windows are exempt so a combo's open list still scrolls. A list's own scroll bar counts as part of the list.

The screen-room computation is now duplicated in FitToScreen and FitChooserToScreen, and the picker fitting needs it too. I pull it out as WindowRoomOnScreen, returning an empty size without a screen, and declare it with GuardDialogWheel in the shared header.

For the tab control, CTabBarWidget ignores wheel events. On a key press that changes currentIndex, it tells the owner as a left press at the new tab's centre, which is what the owner already handles for clicks. The owner may destroy or refocus things, so I hold a QPointer and give focus back to the bar if it had it.

For mnemonics, each Static label with a "&" gets as its buddy the next built control in template order. Statics, group boxes and bitmaps are skipped, and the buddy must accept focus. That means recording which widget each template index produced. A label with no such control gets its marks stripped: "&&" becomes "&", a lone "&" vanishes, and a trailing "&" is dropped.

Tests should pin down several behaviours. In a fitted dialog, the wheel over an unfocused or opening-focused combo must scroll the area and leave the value unchanged, and after a click the wheel must change it. The wheel over a tab bar must change nothing. An arrow key on tabs must show the matching page and keep focus on the tabs. Alt plus the letter must focus the buddy, and unbuddied labels must lose their marks. Focusing a tall tab control must keep its tabs visible. The test application setup probably wants to be shared so new test files can reuse it.